When creating a bank, sub-bank or preset fails partway, for example because the disk is full, the tree is left half-built. A bank folder can exist without its name file, and a new bank can be missing its first sub-bank or preset. Creation should either produce a complete bank or sub-bank or leave nothing on disk. The user then never sees broken entries, and a save never lands on an unintended place.

Today CreateBankFile makes the bank folder, writes the name and returns whatever io->Close() reports. A failed close leaves an empty, nameless folder behind. CreerRepertoireFichier creates the bank and then calls CreerRepertoireBanque for the first sub-bank. That in turn calls CreerRepertoireInstrument for the first preset. A failure at either inner step is returned, but the outer folder stays, so a bank or sub-bank is left without its child. The fix works the same at each level: the folder is new and the place was empty, so on a failed write I remove it with SuppressionDossier::Supprime. The sub-bank and preset file creators get the same treatment. One level up, when the child fails, I delete the parent with SuprimeRepertoireFichier or SuprimeRepertoireBanque.

The tricky part is that a failure makes the lists get read again from the folders. The bank index held before may then point somewhere else. So I save target->GetName() before the call and look the bank up again by name. I only delete if IsRealBank holds for that index. The sub-bank is likewise found again by name through SearchSubBankName. RefreshBankAll and the notifications still run either way. Tests should simulate a failing close or write at each level. After each failure, no folder should remain, the bank and sub-bank lists should be unchanged, and the error status should be returned.